A write that begins outside any transaction is opened in two layers: a transaction, then a savepoint inside it. Releasing that savepoint does not commit, so every caller needs its own separate commit and rollback path for the outermost level. Both Savepoint::commit and the engine's outermost commit and rollback branch on this. I want the outermost savepoint to be the transaction itself, so that releasing it commits and rolling back to it undoes it, like any nested level. The write lock must still be taken before anything is read.

Today begin_write, in autocommit mode, runs BEGIN IMMEDIATE and then the caller's SAVEPOINT. BEGIN IMMEDIATE takes the write lock up front and waits the busy timeout, because SQLite refuses at once when a reading transaction turns into a write. The cost is that the savepoint is nested inside an explicit transaction, so RELEASE leaves it open. That is why commit_write exists, why Savepoint::commit picks between it and kReleaseSql, and why Engine::rollback_transaction issues a plain ROLLBACK at level 0 instead of ROLLBACK TO plus RELEASE.

I'll let the SAVEPOINT open the transaction itself, which makes its release the commit. I'll keep the early lock by running a statement right after it that takes the write lock and changes nothing. PRAGMA incremental_vacuum does that, since it frees no page when the database is not in incremental auto-vacuum mode, and the catalogue is not. If that pragma fails, I end the transaction and return its error, as the savepoint failure did before. With that, commit_write goes away. Savepoint::commit always releases, and Engine::commit_outermost releases level 0 and still checks is_autocommit afterwards, because a connection left inside a transaction committed nothing. The rollback at level 0 uses the same ROLLBACK TO and RELEASE as nested levels. Its release writes, so on a full disk it can fail, and the existing fallback that ends the whole transaction must cover that. The header comments need rewording to match.

Tests should check three things. A second connection holding the write lock makes begin_write wait and then fail with busy, before anything is read. Releasing the outermost guard leaves the connection in autocommit mode with the data committed. Rolling back level 0 leaves nothing behind.